The JSON benchmarks are too coarse to show where time goes. BM_ParseJson times parsing and the destruction of the resulting tree together, so a slow release of nodes cannot be told apart from a slow parse. BM_WriteCompact always walks a value tree, so the cost of the writer's own output work (quoting, escaping, appending) is mixed with tree traversal. I want benchmarks that measure parsing on its own and the writer's output work on its own, on the same synthetic document, so future tuning can be judged.

Right now BM_ParseJson returns a freshly parsed JsonValue in every iteration, and it is destroyed inside the timed region. For a large tree, freeing all those nodes can be a real share of the time. I want a second parse benchmark that keeps the new value alive past the timed part. Inside a PauseTiming/ResumeTiming window I move it into a `previous` variable declared outside the loop. The old tree is released in that window, not in the timed region. Pausing costs something per iteration, but at millisecond scale on the benchmark document that should be noise.

For the writer, BM_WriteCompact uses toJsonText on a parsed value, so part of what it measures is walking the JsonValue tree. To isolate the output primitives, I build a HierarchyReadResult whose roots come from bench::makeSyntheticTree with benchmarkNodeCount and seed 42. I write it with recordToJsonText in toolResultTextStyle. That emits the same records field by field with no intermediate value tree. I should still check that this matches the tree behind documentText, so the byte counts stay comparable. Both new benchmarks report bytes through setBytes and register with millisecond units next to their siblings.

While here, appendQuoted tests for '/' on every plain byte, whether or not escapeSlash is set. I am splitting the escape table into two constexpr tables, one that escapes '/' and one that leaves it. The loop then does a single lookup and copies plain runs in one piece. Output must stay byte-identical under both slash settings.